Every replayed tick makes the matcher's fast road look up the same attributes again. These are the matcher's tick table and positions, and the position keeper's method override and last prices. Those dicts rarely change between ticks, so the repeated lookups waste time in the hottest loop of a replay. The road should skip these repeated reads on Pythons that allow it. Its behaviour must not change, and it must fall back to plain Python lookups whenever shortcuts do not apply.

Today tick_table_updated checks that self is an exact Matcher. It also checks that Matcher keeps the generic getattro, that no class attribute has the name, and that shortcuts are active. It then fetches the instance dict and does a fresh PyDict_GetItemWithError for current_tick_infos. keep_last_price likewise looks up set_current_tick and last_prices in the keeper's dict on every tick. Up to 3.11 a dict's ma_version_tag changes on every mutation and is unique per process (PEP 509). So I can remember the entry together with the dict's address and version, and skip the lookup while both still match. From 3.12 there is no version, and the road just does the lookup. CapturedFunction already reads that tag, so I pull it out into a shared dict_version.

I am adding a remembered entry per attribute, kept in State, and a shared own_attribute helper. That gives me a place to declare matcher_attribute for the positions and pending_orders reads the road probably still needs to move over. One edge case is the remembered value being a borrowed pointer. It stays valid only because any removal bumps the version. Tests should swap current_tick_infos or last_prices, or shadow set_current_tick on the instance, between ticks and see the change take effect.